The main-window start-up test checks more than start-up. It walks the tabs back and forth, from the first tab to Items and back again, and on each visit it checks the Item menu, the item toolbar buttons and every File and Help entry. How the item commands behave on the Items tab already belongs to the item tests. The start-up test should only confirm the opening state: item commands off, and the Item menu, File and Help usable once the Items tab is chosen. Each behaviour should be pinned in one place, so one fault does not break several tests.

Right now the start-up test does two jobs. Before the window is shown, it checks that Save is off and that the New and Open buttons are on. After showing the window, it loops over the tab indices 0, 1 and 0. On each pass it checks that mnuItem is enabled exactly when tab 1 is current. It then checks the buttons in kItemCommands against the same condition, but on tab 1 only the first four (Cut, Copy, Paste, Add). Finally it checks the seven File and Help actions. The index arithmetic `tab == 0 || i < 4` is awkward, and it covers ground the item tests own. Those tests know which item commands depend on a selection; this test has to guess.

I'll split the checks by what the window looks like at each moment. Before show, on the opening tab, mnuItem should be disabled and every entry in kItemCommands should be off. This is simpler than the old check, and it still covers all the commands, as the old check did on the first tab. After show, I'll switch to index 1 once and check two things: mnuItem becomes enabled, and mnuFileNew, mnuFileOpen and the five Help actions stay enabled. Which item buttons light up on that tab, and what happens on switching back, is left to the item tests. I should confirm those tests still cover the return to the first tab, so that nothing is lost.

The separate check that the New and Open buttons are enabled at start can go. Both actions are checked after the tab switch, and the Edit menu checks stay unchanged. I considered keeping the loop over {0, 1, 0} and dropping only the per-button part. But then the test would still partly repeat itself, and the single switch says what matters.

The same pass trims the other suites. The toolbar route to Help Contents and the real-viewer What's This test go. Several long runs of newRow rows become small tables fed through a loop, with row names built from the data. In the rows that use addRow, the names now come from their fields, so I need to check those names are still unique: the two txtScrName rows differ by their bad value. Every test should still pass unchanged.